The play-trace tests pull fields out of each JSON-like trace line with a hand-rolled scanner that is hard to read and brittle. A malformed line, such as one with an unterminated string, a missing colon or a space after a comma, can read past the end of the string or silently drop the remaining fields. Field extraction should stay bounded, keep escaped quotes inside string values, and be easy to follow.

Right now `fieldsOf` starts at index 1 and keeps looping only while the character at the cursor is a quote. It finds the `":` separator and then either walks a quoted value, skipping a character after each backslash, or jumps to the next `,` or `}`. The quoted walk never checks `line.size()`, so an unterminated string indexes past the end. If `find` returns npos, `colon + 2` wraps around to a small index, which gives garbage. Any whitespace before the next key ends the loop early, and the fields after it are lost without notice.

I'd rather not add bounds checks to every index. Instead I'll describe one field as a regular expression: a quoted key, a colon, then either a quoted string that allows backslash escapes or a run up to the next `,` or `}`. I'll iterate over the matches with `std::sregex_iterator`. Every match stays inside the string, and gaps between fields no longer matter. One trade-off is that keys inside nested objects would also match, and a nested value would be cut at its first comma. That is probably fine because trace lines look flat, but it needs a check. A test should cover an escaped quote inside a string value, a bare numeric value, and the last field before the closing brace.